Every note and every controller-lane step draws from a weight table by walking the weights one at a time. Tables can hold up to 128 entries, and these draws happen on the audio thread many times per loop, so the cost grows with table size. Draws should take a fast, precomputed route while producing exactly the same values from the same random numbers.

Today NoteCreator::setTables just replaces the tables, and changeTables hands the change to tables.modify. Each draw in pickPitchFrom and the other pickers calls weightedPick over the raw weights, which is a linear scan. I want each Tables copy to carry running sums for velocity, octave, length and polyphony, plus one per chord in order. That lets the audio thread pick with a search instead of a scan. Building sums allocates, so the work belongs on the writer side, inside the modify lambda. I wrap both setTables and changeTables so the caller's edit runs first and prepareDraws() runs after it on the same copy. The sums then can never lag behind the weights they describe. The default Tables constructor also prepares the sums.

The edge case is Tables reached without preparation, or a chord index beyond chordSums. The draw helper falls back to weightedPick when the sums are not ready, and pickPitchFrom passes a notReady sentinel for a missing chord index. ValueDistribution gets the same treatment, which means making its fields private behind setWeights. The tests that read .total and .weights then have to switch to getTotal() and getWeights(). Tests should pin down that the sums path picks the same index as indexFor for each r, and that a changeTables edit to a chord is reflected in later draws.